The trailing comments on the AlsaDeviceEntry fields do not sit where the project's source formatting puts them, and other files break the same rules. The formatting across the sources should follow one consistent style, so that a formatter run changes nothing and real changes are easy to review.

In AlsaDeviceEntry the comments after description, clsid, captureDevice, playbackDevice and card line up two spaces after the longest declaration. The longest line, playbackDevice, sets the column they line up on. Other files fall short in the same ways: two spaces before a trailing comment, one-line function bodies, case labels with their return on the same line, and lines too long for the limit. So this is best treated as one formatting pass over the sources, not a hand fix to one struct. I will bring each comment down to a single space after the longest declaration and keep the others aligned to that column.

Nothing about behavior changes. The field types, the default card = -1 and the comment wording all stay exactly as they are. No new test is needed. The check is that the code still builds, the existing tests still pass, and a second formatter run produces no further changes.